When the boosted-tree model kind trains alongside the other kinds on a small machine, idle OpenMP threads spin at full speed and starve the other trainings, which then run several times slower. A run should not lose that throughput, but a caller who sets their own OpenMP wait policy should keep it.

Today main goes straight into storing the program arguments and reading settings. OpenMP's default wait policy keeps idle worker threads spinning, so between the boosted-tree kind's parallel regions its threads burn CPU that the other kinds' own threads need. The policy is read once when the OpenMP library loads. By the time main runs it is already too late to change it in-process, and no API call in this code would change it afterwards. So before anything else I set OMP_WAIT_POLICY to PASSIVE and re-exec the process through /proc/self/exe with the same argv. The child sees the variable set, skips the step, and continues normally.

An existing OMP_WAIT_POLICY, whatever its value, is left alone so a user's choice wins. If setenv fails I return and run with the default. If execv fails it returns, and I carry on the same way rather than abort. Re-exec relies on /proc, which is probably fine on Linux but needs a look on other platforms. A test should confirm that the variable ends up PASSIVE when it was unset and is unchanged when it was preset, and that arguments survive the re-exec.